The level command-line tool can only do `info` today. To look for problems in a level, see what a screen or the whole map looks like, or move a level to and from a text form, we still have to open the editor. I want `check` (with `--json` and `--pics DIR`, exiting 1 when errors are found), `render` (`-o`, `--screen N` or `--world`, `--scale K`, `--marker`), `export` to JSON and `import` from that JSON. `--help` should describe all of them. Both the tool and the editor should report the build's real version instead of a hard-coded "1.0.1".

Right now `main` handles everything itself. It reads `--help` and `--version`, takes the command, and strips `--json` from every argument list, whatever the command. It rejects anything left that starts with `--` and accepts only `info` with a single file, which goes to a local `info` function. The usage text says there is one command. The version string "1.0.1" is written out by hand here and again in the editor's `main`, so the two can drift apart from the real release.

The parsing only holds up because there is one command with one boolean flag. The new commands need options that carry a value: `-o`, `--screen`, `--scale` and `--pics`. They also need flags that mean something to one command and nothing to another. Stripping flags globally in `main` would let `--marker` pass silently on `info`, and a value option such as `-o out.png` would be counted as a file. So I'm moving each command into its own function, `Info`, `Check`, `Render`, `Export` and `Import`, in a `tavrin::cli` namespace. Each one takes the arguments after its name and returns the exit code. `main` just dispatches on the command name.

The shared pieces go into a small header that every command uses. These are the exit codes (`ExitDone`, `ExitProblems`, `ExitUnusable`) and two reporters, `UsageError`, which prints the usage text, and `Unusable`, which prints one line. There are also three helpers. `TakeOption` removes an option together with its value. `TakeFlag` removes a boolean flag. `CheckRest` runs last and rejects any leftover option, then checks the file count. The order matters: a command must take its options before calling `CheckRest`, or the value after `-o` becomes a stray file. Keeping the parsing helpers in one place seemed better than a full parser class. Five commands with a handful of options don't need one, and the helpers keep the error wording the same across commands.

Some edge cases. `TakeOption` fails with "needs a value" when the option is the last argument. If an option is repeated, every occurrence is removed and the last value wins. `CheckRest` now treats single-dash words like `-x` as unknown options, since `-o` exists now. A lone `-` still counts as a file, because the check needs more than one character. `info` moves into its own file with the same text and JSON output. The unreadable-file message keeps its "tavrin-level: path: description" shape through `Unusable`. The wrong-file-count message becomes the generic "info takes one file".

Other things have to change too. The new source files must be added to the tool's build. Both executables need `TAVRIN_VERSION` defined as a compile definition, probably taken from the project version in the build script, and I still need to check how that is set up. The editor's `main` switches to the same macro. The usage text becomes a multi-line description of each command, plus the exit-status summary of 0, 1 and 2.

Tests should pin down several things. `info` output should be byte-for-byte the same in text and `--json` modes. No command and unknown commands should exit 2 with the usage text on stderr. Unknown options, including single-dash ones, should exit 2, and so should a trailing `-o` with no value and a wrong number of files. `--help` should exit 0 and list all five commands. `--version` should print the configured version, not a literal. `check` should exit 1 only when there are errors, not for warnings alone.